Every window class (main, selection, info, check and grade window) repeats the same construction steps and the same members and accessors for its mirror and its connection errors. These copies can drift apart, so a window could connect events before it records design state, or build its mirror differently. We want one shared construction sequence and one shared home for these parts. Each window's own name, title, screen scaling and first mirroring should stay as they are.

Today each window holds its own unique_ptr<Spiegel> and vector of Verbindungsfehler, and exposes spiegel() and Verbindungsfehler() in the same way. Each constructor calls SteuerelementeBauen, its scaling, EntwuerfeMerken, creates the Spiegel, and then calls EreignisseVerbinden. Notenfenster is a typical case: it passes a drawing-surface factory to SteuerelementeBauen, runs AufKleinenBildschirmSkalieren, and turns on setScaledContents for picture labels. The order matters. Design state has to be recorded after scaling and before the mirror is taken, and events can only be connected once the mirror exists. I want that order stated in one place.

I'll add a small base class, Fensterteile, next to the other build helpers. It holds both members, the two accessors, and a protected Aufbauen. Aufbauen takes the connection owner and the control surface as separate arguments, because the main window probably connects on itself while building on its central Flaeche. It also takes a skalieren callback, since each window fits the screen its own way, and an optional Zeichenflaechenbau. The windows inherit it next to QWidget/QMainWindow. Name, title and first Spiegeln stay in each constructor, because they differ between windows. Notenfenster's TextTabelleBauen moves after Aufbauen. Its controls belong to no description, so they are built after the mirror. Tests should check that each window still exposes the same spiegel contents and an empty Verbindungsfehler list. The grade window's picture labels should still scale when the factor is not 1.0.